Starting a run whose number was already used quietly overwrites that run's data files, so earlier results can be lost without warning. Before a fresh run writes over existing files, the program should ask the user to confirm. Answering No should start nothing and change nothing. Resumed runs add to their files and should not ask.

Today StartRun_Click checks the output folder and base name, then goes straight to BuildRunFileNames and starts the run. Nothing looks at the disk, so a reused RunNumber overwrites the old run's files. When ResumeRunCheck is set that is intended, because a resumed run adds to its files. I want to ask only when the run is not a resume and a file of this run already exists. To do that I need the file names without writing them into the globals first, so I'm moving the name building into RunFilesOf and having BuildRunFileNames fill g from it. FirstExistingRunFile then finds the first file that is present, checking list-mode files, then histogram files, then the settings file. It uses symlink_status so a dangling link also counts as present.

The question needs a Yes/No box whose default is No, so that Enter or Esc cannot overwrite by accident. I'm adding MsgBoxYesNo with a presenter that tests can replace. Tests should check three things: No leaves the globals untouched and starts no run, Yes proceeds, and a resumed run is never asked.